The answer reader is tested only on clear, right answers and on blank input. We don't know how it behaves on wrong answers or on realistic scans: turned, scaled, blurred, noisy, specked or JPEG-compressed. The key risk is a wrong answer marked 对 without a teacher ever seeing it. We want a test over mixed right and wrong answers of the kinds the papers ask, scanned in varied ways. It should hold the reader to never approving a wrong answer and to keeping silent mistakes and flags rare.

The current tests feed the reader clean right answers. One checks that most of them come back sure. Nothing exercises wrong answers, decimals or quotients with remainders under the scan degradations that randomScanStyle already produces. I want one seeded test that alternates right and wrong answers, composes each box through composeAnswerBox with a random scan style, and reads it against the right answer. For this I need two generators in the test helpers. rightAnswer covers whole numbers of 1–4 digits, one-place decimals and "……" remainders. wrongAnswer gives one digit off or a different answer altogether. It must avoid producing a leading zero and must never return the right answer.

The test pins three things. A wrong answer must never be read as Verdict::Right, checked per case with the written text and the reading in the message. Other verdicts that differ from the truth, other than Check, stay at most 1 %. Flags stay at most 15 %. Running wrong answers through the reader probably exposes a fault in layOut: a dot-sized mark over a digit gets merged into it even when a separator is expected. It should not be merged when separatorExpected. The VerdictThresholds probably need retuning too. sureRight drops to 0.60 and margin to 3, so fewer right answers are flagged. unsureWrong tightens to 0.001, so 错 stays strict.